Each entry screen's key preview repeats the same handling: the function-key table, Esc (with its date calendars), the "plain key" modifier test and the Enter/Return check. The copies can drift apart. Entry screens should share one definition of these common keys so they all behave alike.

Today the estimate and sales-slip screens each start previewKey by asking keys_.press, then switch on Escape to call escapeKey (the estimate screen passes txt日付 and txt納期). Each also computes `plain` by masking out Qt::KeypadModifier, and `enter` as Return or Enter. I will move the shared part into EntryScreen as entryKey. It returns an optional bool: a value when the function-key table or Esc took the key, nullopt when the key belongs to the screen. I will also add PlainKey and EnterKey as free helpers next to WesternDates, declared in the header.

An optional rather than a bare bool keeps "not handled, keep going" separate from "handled, the answer is false". The sales slip has an extra step: Esc closes the invoice panel first. So that check has to come before entryKey, or escapeKey would close the whole screen instead. Tests should check that Esc closes the open invoice panel, that Esc on a calendar goes to the calendar, that keypad Enter still counts as plain Enter, and that modified keys fall through as false.